In the key-script tests, the call to ParseKeyScript inside the zero-padded ticks-and-codes test has its first string literal on the same line as the call, so that line runs well past the width the rest of the file uses. I want it wrapped to match the file's usual formatting, so the test reads cleanly and does not get flagged by format checks.

The test ZeroPaddedTicksAndCodesAreTheirValues passes a two-part concatenated literal to ParseKeyScript. The first part sits on the same line as the opening parenthesis, which pushes that line far past the usual width, and the second part is aligned under it. The parsed input and the assertions that follow, which check that ok holds, that there are three presses and that the first tick is 7, are not touched by the reformat.

I break right after the opening parenthesis and indent both literal parts by four spaces as continuation lines. Concatenation of adjacent literals keeps the input string byte-for-byte identical. That includes the zero padding and the 0x prefix, which are what the test exercises. I considered splitting the literals into more pieces, but that risks changing content by accident, and the formatter's own wrapping style is the least surprising choice. No new test is needed, and the existing test should keep passing.